The label text drawn under the picture in `paintMessage` gets cut off. The font is too large, and the fixed-height text area below the centre is too small for longer or wrapped labels. The caption should fit in full inside the picture's box.

Right now `paintMessage` sets a bold font whose pixel size is `unit * 0.8`, with a floor of 9. It draws `plan.label` into a rectangle that starts `2 * unit` below the centre and is only `3 * unit` tall. It is word-wrapped and aligned top-centre. Since the height is fixed, a label that wraps onto a second or third line can spill past that rectangle or get clipped. The wrapped text can also end up somewhere unrelated to the real bottom of `box`. The simplest fix is to draw the rectangle from two corners, so its bottom follows `box.bottom()` with a `1.5 * unit` margin. I'm also nudging the top up to `1.6 * unit` below centre and shrinking the font to `0.6` of a unit, so more text fits across the width.

The 9-pixel floor stays. On very small pictures, the available height can become tiny or even negative, so that case deserves a look. A test should render a long multi-line label and check that no glyphs land outside `box`.